Some function names in the code do not say what the functions do. `sumUp` only adds up the number columns, and `printQue` lays out the next batch of records for a report. These names slow down anyone reading the call sites. The functions should be renamed so their names describe their behaviour, with no change to what they do.

Today the command-line `totals` path calls `sumUp(doc.columns, doc.records)`. It returns nullopt when the setup has no number column, and we then report kNoNumberColumns. `report` drives `ListReport` by spinning on `printQue()` until it returns true, then takes the pages. The header already says what `printQue` really does: it lays out up to 200 records and returns true once every record is laid out. So I'm renaming it to `layOutNextBatch`, and `sumUp` becomes `sumNumberColumns`. Both are plain renames. Behaviour, return types and the empty-loop driving pattern all stay the same.

The renames have to reach every caller at once or the build breaks. That means the declarations and definitions, `ListReport::tick`, `TotalsWindow::run`, the benchmark mains, and the totals and report tests. While I'm at it I'm also renaming `calcFields` to `settleDraft` and `listPrint` to `printList`, and their definitions need a look too. No new test is needed. The existing totals and layout tests, now calling the new names, should still pass unchanged.